Relative timestamps in the task feed ("an hour ago" and the like) always come out in the system locale and time zone, because the feed rows pull a process-wide shared formatter. Tests that check feed rows therefore depend on the machine they run on, and the app cannot hand pages a formatter of its own choosing. The feed should use whichever relative-time formatter the caller supplies, so the app can set locale and zone in one place and tests can pin English and UTC.

Right now TaskFeedListRows::build takes the feed, the profiles, the current user id and `now`, then fetches its formatter with sharedRelativeTimeFormatter(), which is backed by RelativeTimeFormatter::shared(). That is a function-local static built from QLocale::system() and QTimeZone::systemTimeZone(). The locale and zone are fixed the first time it runs, and no caller can change them. That hidden global is the cause: the update rows' time strings follow the host, and a test asserting on them would be fragile.

I'll pass the formatter in as a const reference parameter and delete shared(), so nothing can quietly go back to the global. Keeping shared() and only adding an overload would be easier, but it would leave two paths. AppServices will own one formatter built from the system locale and zone. It will publish that formatter to QML through QmlEngineServices and also put it in TaskPageEnvironment. The environment falls back to a formatter built from its calendar's locale and zone when none is set. MacTaskRowPresenter looks the formatter up in its QML engine, and if that finds nothing, which can happen when no engine provides one, it builds its own system formatter. MacTaskRowPresentation::make gains the formatter as a parameter. The page test harnesses and the benchmark have to provide one to their engines.

For this test file, I'll add a helper returning a static formatter with the English locale and UTC, and pass it to both build calls. Those tests currently check authors and ordering. With the formatter fixed, any assertion on the relative-time text will also be deterministic whatever the machine's settings.